When a script ends a drawing session on the background picture after touching many separate regions, the window can keep stale content. Some areas that were drawn never appear on screen. Every change made during the session should reach the display when the session ends, however many regions were touched.

In EndSelectOutput, once the output goes back from kOutputBGPic to the display bitmap, RestoreDrawState runs. Then, unless noRefresh is set, the code merges d->dirty and refreshes each recorded rect. The dirty list has a fixed capacity. Once count reaches capacity, the recorded entries probably no longer cover everything that was drawn: later rects were likely dropped, or the list holds stale data. So a rect-by-rect refresh can leave areas unpainted. The add-rect code needs a check to confirm exactly what it does when the list is full.

My fix: when count >= capacity, I skip the merge and call RefreshDisplayRect once with the full bgpic width and height, then reset count to 0. The other route would be to grow the list or merge more aggressively. But a single full refresh is always correct and costs one blit. The non-full path stays exactly as it is, and noRefresh still suppresses everything. I need to check that the non-full path also resets count afterwards. A test should draw more distinct regions than the capacity and check that every region shows in the window.